The end-to-end test of the real game on its embedded file checks only a few things. It checks that the window appears, that its title is "Warpline" and its size is 800x608, and that the program exits cleanly once the window is closed. It never looks at what the window shows. So the game could open on a blank, black or wrongly coloured room and the test would still pass. I want the test to also confirm that the room is actually drawn with its art, by comparing the window's contents against a saved reference picture of the room.

Today the test starts the game in its sandbox and finds the window id with xdotool. It checks the window name and the geometry string, then sends a close through CloseWindow using the id parsed with strtoul. It then waits for the process and reads the trace for the chunk lines. None of this touches pixels. A rendering regression in the room or its sprites would go unnoticed. I have to read the window back from the X server before closing it.

For the read-back I open a fresh Display, use XGetWindowAttributes for the size, then XGetImage over the full window in ZPixmap with AllPlanes. I convert each XGetPixel value into the BGRA layout the shared Picture uses, with alpha forced to 0xFF. The image and display are released in every path. If anything fails I return an empty Picture rather than asserting, so the comparison reports the failure. For the comparison I would rather reuse the project's reference-picture helper, ExpectMatchesReference with WARPLINE_SOURCE_DIR, than hand-roll a diff here. The expected image then lives at tests/reference/game_room.png and can be regenerated in the same way as the others. That means including Reference_Picture.h and Xutil.h for XGetPixel.

Timing is the real difficulty. The window can exist before the first frame is drawn, and a single grab might catch an unpainted or half-drawn buffer. Sleeping for a fixed time would be arbitrary and flaky. Instead I poll until the picture meets two conditions. First, the corner pixel equals the room's clear colour. Second, two consecutive grabs are identical. Because of byte order, the room colour given as 0x2C1C1A in blue-green-red is 0x1A1C2C as red-green-blue, which is how At reports it; the call site says so in a comment. The loop runs at most 3000 times with 20 ms sleeps. That guard exists only so a broken build cannot hang the test; it is not a timing measurement. If it runs out, I return the last grab and let the reference comparison fail with something to look at.

Edge cases: an empty grab has w of 0. It never satisfies the settle condition, and it compares unequal to a real frame, so a transient failure just means another try. Comparing against the previous frame means at least two grabs are needed, which also covers a frame caught mid-draw.

The window id is now needed twice, so I parse it once into a const unsigned long and reuse it for the grab and for CloseWindow. The test should pin down that, once the picture is stable, the whole window matches the reference. Separately, closing still yields exit status 0 and the expected trace lines; those existing checks carry on unchanged after the comparison.